Throwing a kiv.KivException whose message is built as a Python str takes several manual steps at each call site: convert to a Java string, clear Python errors, fall back if conversion fails, then construct and throw. The script-open error does this inline. This should be reusable, so other callers can raise such exceptions the same way without copying the code.

Right now throw_cannot_open builds its message as a Python str with PyUnicode_FromFormat, because the path is UTF-8 and not necessarily modified UTF-8. It then converts the str with unicode_to_jstring, clears the Python error, falls back to throw_kiv on failure, and constructs and throws the exception with kiv_KivException_new_Python. Any other place that formats a message in Python would have to repeat this sequence. I'll move the sequence into a noexcept helper next to print_python_error that takes the Python message object. It stashes the current Python error state with PyErrorStash, just as the existing code does, so the error indicator is left as it was.

I'm also tightening a few edges. If a Java exception is already pending, the helper does nothing. A null or non-str message falls back to throw_kiv with a generic text. The helper throws the constructed exception only if construction succeeded and no exception is pending. throw_cannot_open then only chooses between the helper and its own fallback, and the header probably needs the declaration. A test should check that a non-ASCII path comes through intact in the exception message.